The "ports" command can lose its output silently. When standard output is closed or full, the text it prints goes nowhere, yet the command gives no message on standard error and no failing status. It should behave like show, check, diff and --help: lost output is reported on standard error and the command fails, so scripts and users can trust the exit code.

The test OutputLostOnAClosedOrFullStandardOutputFails runs a set of commands with standard output sent to /dev/full and with it closed (>&-). It expects each to report the failure on standard error, whatever the command's own status. The set today covers show, check, diff --json and --help. It leaves out ports, so nothing pins down how ports behaves when its output is lost. Ports probably lists devices without touching any document file, so it may follow a different output path that never checks whether the write or flush succeeded.

I'm adding "ports" to the command list and not writing a separate test, so it has to meet exactly the same expectations on both redirects. If ports still ignores write errors, its printing path needs the same final flush and error check the other commands use, and that code still needs a look. One edge case: on a machine with no ports, the command may print very little, yet even a short line should fail against /dev/full once it is flushed.